When a rain gauge file has bad data, the error message printed to the user reads "erreur de donneees dans le fichier pluie", with "donnees" misspelled. This typo shows up in every rain-gauge data fault: too few points, or times that do not rise. Please fix the spelling so it matches the other data-error messages and reads cleanly in reports.

In this file, thin_gauge_series and gauge_staircase each throw a HydrologyFault whose first line is " ** erreur de donneees dans le fichier pluie **". It appears three times: once when a gauge has fewer than two points in thin_gauge_series, once for the same check in gauge_staircase, and once when two consecutive kept times do not rise (span not greater than zero). The extra "e" is a plain typo. Other messages nearby spell it "erreur de donnees", for example the "erreur de donnees pour le bv" line in check_catchments. I only correct the word in those three string literals. The second and third lines stay as they are, and so do the conditions that raise the faults.

Moving these strings into the shared messages helpers, as the transfer and tree errors elsewhere are being moved, would be a larger refactor. Right now it is just a spelling fix, so I keep it small. I still need to check whether any test expectations or reference output files hold the misspelled text, since those would have to change too. A test should throw each of the three faults (a single-point gauge, and non-rising times) and check that the first line reads exactly " ** erreur de donnees dans le fichier pluie **".